The screenshot walk only ever captures the app in one phone-sized window, 400x820. The layouts now have to hold up on a small phone and in a desktop window too, and nothing shows what Home, Top 100, the player and Home with the now-playing bar look like at those sizes. At 320x568 and at 1280x800, each of these four screens should also be saved as a PNG whose name carries the size, such as home-320x568.png. The existing phone-sized images should keep their current names. The rest of the walk should carry on at the phone size.

Right now the walk resizes the TalvexApplication window to 400x820 once in main(), before show(). After that, each screen goes through save() with a fixed file name: "home.png", "feeds-top100.png", "player.png", "now-playing.png" and the rest. Nothing ever resizes the window again, so every image is at one size. The layout work for narrow phones and desktop windows has no visual record, even though there is now a unit test that checks the live feed screen's geometry at 320x568, 400x820 and 1280x800.

I plan to give the walk a helper that captures one screen at every size. It first saves name.png at the phone size, which keeps the existing file names and anything that reads them working. Then, for 320x568 and 1280x800, it resizes the window, saves name-WxH.png, and finally puts the window back at the phone size. Only Home, Top 100, the player and Home with the bar use it. Local, Browse, Favourites and Settings stay single-size, so the run doesn't grow for screens whose layout isn't in question. Since the walk then continues from whatever state the window is in, restoring the phone size at the end matters. Otherwise the next step would find widgets and click in a desktop-sized layout, and its screenshot would be wrong.

I'll pull 400x820 out into a named constant, phoneSize, so main()'s first resize and the helper's restore can't drift apart. The two extra sizes match the ones the live feed test uses. I'll list them inline in the helper rather than make more globals, because nothing else needs them.

Resizing is not synchronous under every platform plugin, so I'll wrap it: call resize, wait with the existing waitFor until m_window.size() equals the target or 5000 ms pass, then settle() so layouts and repaints catch up before grabbing. A window manager may refuse a size, for example clamping the desktop size to a smaller screen or enforcing a minimum above 320 wide. If that happens I want the walk to fail, because a mislabelled PNG is worse than none. So after each resize I check the size and return fail(...). I check the restore to phoneSize the same way. The file name is built with QByteArray::number for the width and height, joined with 'x', so it reads like home-1280x800.png.

Edge cases. The player is captured after a waveform settle, so at the other sizes it will probably show later waveform frames, which is fine. The now-playing bar must still be visible after the resize; if the layout hides it at some size, the screenshot will show that, and that is useful to see. The window-memory code that TalvexApplication now runs in show() may set a saved geometry. The walk resizes before show(), and the data directory probably starts empty, but whether a kept geometry can override the phone size still needs a look. I'll also update the header comment to list the new files and sizes.

For checking, the walk itself is the test. It should print a "screenshot" line for each of the twelve extra-size-aware files, plus the unchanged single-size ones, and exit successfully. The size check after each resize means a window stuck at the wrong size fails loudly instead of quietly saving an image under the wrong name.